The BilinearSample declaration in this header is wrapped differently from how the project's formatter lays it out. Its definition is wrapped the same off way. The header and source should follow the formatter's current wrapping, so a formatting check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

The declaration breaks the parameter list after p01, so p11 starts the second line with the doubles, the bool and the output pointer. The formatter would fit all four neighbour pointers on the first line and put fx, fy, is32 and out on the continuation. The definition in the source file has the same break, so I rewrap both. That keeps them readable side by side and stops a format check from flagging either one. I am doing this alongside the other long-line rewraps in the sources, such as the right-edge copy loop in ExpandEdges, the corners table in RotateAngleProcess and SetMasks, rather than hand-tuning each spot.

The signature stays exactly the same: same types, names and order. Callers and linkage are unaffected, and the comment above it still describes it correctly. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should report nothing for this header.